Test helpers for reading and writing whole files, and for finding out the process id of a spawned process and sending it a signal, are missing from the shared test support. Other tests, such as ones that stop or pause a child process, need them, so they belong in the shared process header.

The Process class in this header spawns a child and offers Wait, Running and Output, but it keeps pid_ private, and nothing lets a test signal the child. ReadFile and WriteFile exist only as local helpers in one test file's anonymous namespace, so any other test that needs them has to copy them. That test file also defines its own NtpNow, which I am moving into the loopback namespace at the same time. I am adding Id() as a const accessor and Signal(int) to Process, and I am declaring ReadFile and WriteFile here as free functions. I keep their behaviour the same: binary mode, and an empty string when the file cannot be read.

Signal has to do nothing once exitCode_ is set or pid_ is not positive. That guard stops a signal going to a reaped pid, and it keeps a pid_ of -1 away from kill(). Without it, kill() would signal every process the caller may signal. Id() may still return -1 for a process that never started, and callers have to allow for that. The test file then drops its local copies and uses the shared ones. A test should check that signalling a running child ends it. It should also check that Signal after Wait does nothing, and that WriteFile followed by ReadFile gives back the same bytes, including embedded NULs.